The injectable hooks on the readout dialogs are named in camelCase: openExternally on ReportViewer, and openFile, chooseSaveFile and choosePrinter on the end-of-readout dialog. The surrounding code uses snake_case for data members and PascalCase for methods. On ReportViewer the hook even collides visually with the OpenExternally method. The hooks should follow the project's member naming so callers and tests read consistently.

ReportViewer exposes a public std::function member called openExternally. Its OpenExternally() method calls that member with path_ and falls back to a "Nie znaleziono programu…" message when the member is empty or returns false. The member and the method differ only by the case of one letter, which is easy to misread. The end dialog (TZakonczonoOdczytywanie, reached through endDialog()) probably has the same camelCase std::function hooks: openFile, chooseSaveFile and choosePrinter. The tests assign all of these to stub out the desktop, the file chooser and the printer. I'm renaming them to open_externally, open_file, choose_save_file and choose_printer, in line with path_ and the other snake_case data. They are plain members, so a rename is all that is needed. I'm not wrapping them in setters, because that would add API for no gain.

Every assignment and call site has to follow. That means the header declaration, the check-and-call in ReportViewer::OpenExternally, the end dialog's header and its uses, and each test that stubs a hook. Other callers that set these members need a look too. Behaviour must stay the same: an unset or false-returning hook still produces the message. The existing tests keep pinning that down. The viewer test gets false back and expects the message, and the end-dialog test checks the proposed save name, the printer docName and the opened path. Alongside this, the test files now include support/in_folder.h, probably because they will use it later.